The test CountSampler.AbortFromAnotherThreadLeavesOutputs is flaky on a loaded machine. It aborts once after a fixed short sleep, and if the worker thread has not yet started, Execute never ends. The test should pass reliably however late the worker starts.

Today the test starts a worker that calls s.Execute(1000, d, m), sleeps 50 milliseconds, then calls s.Abort() once and joins. Execute clears any abort that arrives before it starts. So if the scheduler delays the worker past those 50 milliseconds, the single abort is lost. The waveform is ten hours of sine, which never finishes by itself here, so join hangs. Making the sleep longer only makes this less likely and slows every run. It does not remove the race.

Instead I set an atomic done flag at the end of the worker. The main thread then calls Abort and yields in a loop until done is true. Whatever the timing, some abort lands while Execute is running. Calling Abort repeatedly must be harmless, and Aborted() must still report true afterwards. The existing checks stay as they are: Aborted() is true, and d and m keep their original values. I need to include <atomic>.